Several test files each carry their own copy of the same helper. It spawns jobs on the worker pool that wait until all of them run at once, then waits for them to finish, in order to occupy or identify every pool thread. The copies have drifted in names, timeouts and return values. I want one shared helper used by all these tests, so that a fix to it lands everywhere.

Today the worker-pool test defines `run_together(pool, count)`. It has bounded waits: jobs wait 30s for each other and the caller waits 60s for all to finish, with EXPECT_TRUE on each. It returns the set of thread ids the jobs ran on. The stream-producer tests have `pool_thread_ids()` plus an inline copy inside `within_deadline` for the paused-consumer check. The treebank test has `start_whole_pool()`. `pool_thread_ids()` and `start_whole_pool()` wait with no deadline, so a stuck pool hangs rather than fails. `run_together` already covers all of them: ids when wanted, ignored when only startup matters. So I move it into a shared test header, pool_threads.hpp, and include it from each file instead of inventing anything new.

At each call site but the paused-consumer one I pass `worker_pool()` and `worker_pool().threads`. For the paused-consumer case I assert that the returned set has exactly `pool.threads` ids, which also proves no stream holds a thread. The treebank file no longer needs its mutex and condition_variable includes. The other files' now-unused includes probably need a look. The existing tests themselves pin the behaviour down, so no new test is needed.